The command-line test that runs the program with no display configured fails or gives noisy output on machines with no login session. In that case Qt prints a warning about the missing runtime directory on stderr. That stray text pollutes the program's stderr, which the test checks. The test should behave as it would inside a normal login session, so that the stderr output reflects only the program.

The helper that launches WB_PROGRAM copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It leaves XDG_RUNTIME_DIR as it finds it. Under a CI runner or a bare container there is usually no login session, so the variable is probably unset. Qt then reports on stderr that the runtime directory is missing. That message has nothing to do with the behaviour under test, but it lands in the same stream the assertions probably read, so results depend on where the test runs.

I can't fix this by filtering the message out of stderr. That would couple the test to Qt's wording, and it could hide real output. The cleaner way is to supply what a login session would: a "runtime" folder inside the test's temporary directory, set to owner-only read/write/execute. Qt probably complains when the permissions are wider than that. I point XDG_RUNTIME_DIR at it in the child's environment only. The folder lives in temp, so it is cleaned up with the rest of the fixture and needs no teardown. If mkdir fails because the folder already exists from an earlier call with the same temp, the permissions are simply set again, which is harmless. The long INSERT string in the fixture setup only gets reflowed by the formatter, with no change in meaning. The tests should now pin down that stderr carries exactly what the program emits, whatever the host environment.